Several harness sources no longer match the project's formatting style. There are lines past the column limit, declarations wrapped where they would fit on one line, and trailing comments out of alignment. This shell tool header is one of them. It should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the ShellRunOptions members are not aligned. The output_wait comment sits two columns to the left of collector_wait's, and the kept_bytes comment sits one column left of collector_wait's. The shell_tool declaration is wrapped onto two lines even though the whole thing, default argument included, fits on one. This looks like hand edits that never went through the formatter. The sibling shell source and the tests have the opposite problem of over-long lines, so this is probably a tree-wide reformat rather than a local fix.

I will not retype things by eye. I will apply the project's formatter configuration so the result is what a format check expects. That aligns all three comments in a column after the collector_wait member, which is the longest, and joins shell_tool onto one line. Only whitespace changes. Signatures, default values such as output_wait{1500} and collector_wait{100}, and the comment wording stay as they are. The existing tests should still pass unchanged. A formatting check run across the tree is the real test.